The note dialog tests have two reliability problems. When no display is available they quietly skip, so a CI run without one looks green while testing nothing. Their sample notes also point pictures at made-up outside hosts, so WebKit goes off the machine to resolve and fetch them. That makes the tests slow, flaky and dependent on the network. These tests should fail loudly and say how to run them (under xvfb-run -a). Every picture a note refers to should be served from the local machine. The other WebKit-based test suites should behave the same way.

Right now `NoteDialogTest::SetUp` calls `Ui::InitGtk()` and returns `GTEST_SKIP() << "no display"` when it fails. A headless runner therefore reports success without exercising the dialog. Two tests build their HTML around `http://img.test/x.png` and `http://img.test/y.png`: the images-only test and the view-switching test. WebKit treats those as real URLs, so it probably tries name resolution and a fetch outside the machine for each one. What happens then depends on the network, and the outcome can feed into how soon the page counts as loaded.

I want a missing display to be a failure, not a skip. `ASSERT_TRUE(GuiTestKit::Init()) << "needs a display (xvfb-run -a)"` does that and tells the reader what to do. The same init helper replaces `Ui::InitGtk()` and raw `gtk_init_check` in the editor, agreement and WebKitDocument suites, so this file uses it too rather than keeping its own variant.

For the pictures, I considered swapping the host for something unroutable or a `file:` URL. An unroutable host still leaves WebKit waiting on a lookup. A `file:` URL changes the kind of URL the dialog sees, which matters for a test about listing and saving images. A loopback HTTP server keeps the URLs plain `http` while never leaving the machine. I hold one instance for the whole file behind a function-local static, `Pictures()`. That way it starts once per process and all tests share it, the same as `Server()` in the WebKitDocument tests.

The URL is now built at runtime as a `std::string`, but `m_values.HTML` is UTF-16. So the markup has to be assembled as UTF-8 and passed through `Utf::ToUtf16`. In the images-only test the deduplication check depends on the three occurrences of x being byte-identical. That still holds, because I compute `x` and `y` once and reuse them. The expected count of distinct pictures stays at two. The other test only needs one picture to show that images-only keeps the content, so a single `Url("/x.png")` does.

`WaitUntil` currently hand-rolls 500 iterations of `Ui::ProcessMessages(10)`, about five seconds. The editor test has its own shorter loop of the same shape, and it is moving to the shared helper. I keep the static member so call sites in this file don't change, but make it forward to `GuiTestKit::WaitUntil`. That way there is one place that decides how long GUI tests wait. The rest is include ordering and reflowing two long lines in `Select` and the folder-box test. Neither changes behaviour.

Every existing expectation in this file should pass unchanged when the suite runs under `xvfb-run -a`. That covers the image listing, the views taking back typed text, the address list, and the folder box. The suite should fail, not skip, when started without a display. No test here should depend on an outside host resolving. If the loopback server does not start, the picture tests should surface that clearly rather than hang. That still needs a look, since WebKitDocumentTest asserts `Available()` and this file does not.